On the Qt dialog backend, two common-dialog behaviours fall short. A hooked open or save dialog does not send its folder-change notification for every way the user can reach another folder: typing a path, double-clicking, going back, or using the look-in list. The print dialog also ends up with the wrong page-range state, even though the caller's flags asked for something else. Hook code and callers depend on both matching what the flags and the user's actions say.

In the file dialog hook, I send CDN_FOLDERCHANGE from QFileDialog::directoryEntered. That signal misses some of the ways a user moves into another folder. Whatever the route, though, the dialog's internal QFileSystemModel gets a new root path. So I'll find that model with findChild and connect rootPathChanged to the notify call instead. The selection and type notifications stay as they are. The comment has to say why, because otherwise someone will put directoryEntered back. If findChild ever returns null, probably because the dialog is native rather than the Qt widget dialog, no folder notifications go out at all. I need to check that the backend always uses the widget dialog when hooked. A test should drive the real dialog offscreen into a subfolder by several routes and expect a folder-change notification each time.

In PrintDlg, I call setOptions and then setMinMax. Setting the page limits turns the page-range option back on, which undoes a PD_NOPAGENUMS request. Swapping the two calls lets the options win. The from/to and print-range setup after them doesn't change. A test with the real print dialog should confirm that the page-range controls are disabled when PD_NOPAGENUMS is set and enabled when it is not, and that the min/max limits still apply.